Checking a typed test against its source text is slow on long sources. The repeated-word and unmatched-word passes, along with the word-marking and join-attempt helpers, each search the whole source again for every word they look at. Scoring should stay exactly the same, but the time spent on a long source with many typed words should no longer grow with every full-source scan.

Today every lookup in these passes is a full linear `contains` over the source. `repeatedWordPass` does this per word pair. `knownInSource` does up to five scans per word, and `joinAttempt` up to four. On a long source these scans add up to roughly words times source length. My plan is to give the source a lazily built index of the places where each pair of adjacent characters occurs. The pair is hashed into 2^bucketBits buckets, and each bucket's places are chained in ascending order. A query then checks only the places where its first two characters could match.

I build the index lazily, only after `scansBeforeIndex` plain scans, so that short checks don't pay for it. Several cases fall back to the plain scan: a query shorter than two characters, a text shorter than two characters, and a text too long for 32-bit places (at or above `none`). Because the buckets are hashed, a chain can hold places that don't match, so each candidate still needs a bounds check and `sameAt`. The callers have to construct the indexed source once per pass. `markAWord` and `joinAttempt` gain overloads that take it, while the TextView versions stay as wrappers. `mid`, used for the last-word window, still needs the raw text. A test should compare the indexed `contains` with the plain scan for matches at the start and end of the text, for queries of length 0, 1 and 2, and for counts of lookups just below and just above the threshold.